The sound buffer's fixed values (sample rate, channel count, bytes per frame, the volume limits, and the file-local callback size and nanoseconds-per-second) are named like ordinary variables. That makes code hard to read where they meet real variables. The sound system, for instance, assigns its own `sampleRate` member from the buffer's `sampleRate`, and a local such as `frames` sits beside `bytesPerFrame`. I want these values, and the sound system's and tests' matching fixed values, named by the project's convention for constants. Playback, timing and volume behaviour must not change.

Today the buffer declares `sampleRate`, `channels`, `bytesPerFrame`, `volumeMin` and `volumeMax` as static constexpr members. The source file adds two anonymous-namespace constants, `callbackFrames` (512) and `second` (one billion nanoseconds). They are used all through the file: in `nanosecondsFor` and `framesIn` for the frame/time conversions, in both constructors to round the ring down to whole frames and to cap `m_queueFrames` at a quarter of the ring, in the SDL spec request, in `getCurrentPosition`, `setCurrentPosition`, `consume` and `drain` for byte/frame conversion, and in `setVolume` and `volumeToGain` for clamping.

The trouble is readability, not behaviour. A bare `second` or `channels` inside arithmetic reads like a local. In `SoundSystem::init` the line `sampleRate = platform::SoundBuffer::sampleRate` assigns a member from a constant of the same name, which is easy to misread. Function bodies already hold locals such as `frames`, `wanted` and `run` beside these names. Giving every compile-time constant the k-prefix form makes the difference clear at each use. In the sound system that also covers `bufferFrames`, `refillIntervalMs`, `pollIntervalMs` and its `bytesPerFrame`, and in the tests `oneSecond`.

I could leave the names and qualify each use as `SoundBuffer::sampleRate`, or move the values into a separate namespace. Qualifying adds noise to every byte-offset expression in `drain` and still leaves the member/constant clash in `SoundSystem`. A new namespace would change where callers look the values up for no gain. A straight rename keeps the types (`int` for rate, channels and frame size, `long` for the volume limits), keeps them constexpr members of the same class, and changes nothing else. The header's default `m_volume` has to follow the rename too.

The main edge to watch is that no expression changes shape while I rename. `nanosecondsFor` and `framesIn` both split the value into whole seconds and a remainder, so they stay exact and avoid overflow over long play. The order of division and multiplication must stay exactly as it is. The ring size rounding (`bytes / kBytesPerFrame * kBytesPerFrame`), the quarter-ring cap on the queue, the `run * kChannels` sample count in the gain loop, and the tail memset after `wanted * kBytesPerFrame` all have to keep the same operands. `std::clamp` in `setVolume` still gets two `long` bounds, so its template deduction is unaffected.

The other places to touch are the header declarations, `SoundSystem` (its buffer size, reported sample rate, music length, position extrapolation cap, default volume, fill and decode offsets, and thread wait), and the buffer tests. Any other user of the public constants will fail to compile until it is renamed, so the build itself finds the remaining uses. I should still search for the old names in comments and scripts that the compiler won't check.

Since nothing about behaviour changes, the existing tests are the check. The lock test should still split a wrap into 400 and 600 bytes at `kOneSecond - 400`. The volume test should still clamp -12000 to `kVolumeMin` and 100 to `kVolumeMax`. The silent-cursor test should still land at 441 after ten milliseconds and refuse `setCurrentPosition(kOneSecond)`. Those tests exercise the frame arithmetic, the clamping and the rate conversion, so they should pass with only the identifier changes.